The signature stripper decides on its own whether a target file is read-only before rewriting it. The same rule, that a file with no write permission bit counts as read-only even if the process could write it, should live with the atomic-write helpers. That way every caller that rewrites a file in place judges it the same way.

In this file, StripSignature calls a local IsReadOnly(Path). That helper stats the path and reports read-only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. On a true result the function throws through ThrowCannotCreate with the EACCES text, before WritePiecesAtomically runs. The helper and its sys/stat.h include exist only to make that check. Meanwhile the atomic-write module is learning to follow links, including dangling ones, so the read-only rule belongs beside it.

I'm moving the function there as IsReadOnlyFile, declared in the header next to WritePiecesAtomically. The header comment says the same thing as the old one, plus that a symbolic link is followed. That matches the behaviour, since stat, not lstat, is used. This file then drops its local copy and the sys/stat.h include and calls IsReadOnlyFile. The behaviour stays identical: the stat call is the same, a missing file still counts as writable, and the error path is unchanged.

I shouldn't rewrite the check to use access() or std::filesystem. That would change what "read-only" means for root. Existing tests on stripping a read-only file should keep passing as they are.